Extracting or testing a zip item trusts the central directory's offset and compressed size without checking them against the rest of the archive. A crafted archive can point many entries at the same local header, or point one entry's data into another entry or into the central directory, so the same bytes get decoded many times over from a small file. Extraction and testing should instead refuse such an item before decoding anything, with a distinct zip error and its own code and message ("data overlaps another entry"). Well-formed archives must still extract as before.

Today, OpenItemDataStream and VerifyZipItem seek to the item's relative offset, load the local header and go on to decode CompressedSize bytes. Nothing checks that this range belongs to the item alone. Several directory entries can name one offset, an offset can land inside another item's data, or the data can run past the next local header or into the central directory. Each of these is decoded as if it were its own file.

The check I want is that an item's local header plus its data end at or before the next entry start on the same disk, or before the directory. That needs the real size of the local header record, which can differ from the central entry because local name and extra lengths are their own. So LoadFromStream records FRecordSize as the fixed header size plus NameLen plus ExtraLen. A shared ReadLocalHeader then asks the archive for the item's room end before seeking. It loads the header and throws when CompressedSize is greater than room end minus offset minus record size. A negative room end means there is no bound.

For the room end, the obvious route is to scan every other item for each item checked, but that is quadratic. It is also exactly the cost an archive with many entries at one place would exploit. Instead I build FEntryStarts lazily: one entry for the directory start (null item), plus one per item that already has a place in the file. aaAdd and aaStreamAdd items are skipped. The list is stable-sorted by EntryStartBefore, so that among equal starts the first in directory order comes first. ItemRoomEnd rejects an item at or past the directory offset on the directory's disk. It then does an equal_range on its disk and offset. It returns -1 when nothing matches, because the item is not in the file yet. It throws when the first match is a different item, since the earlier entry owns the place. Otherwise it returns the offset of the next start if that start is on the same disk. On a non-spanned archive the directory counts as disk 0. Whether DiskOf agrees with that for items probably needs a look.

The index has to go stale at the right times. It is cleared in ReadArchive, in PutZipItem, and after WriteArchive rewrites the list. The check runs before anything is decoded, so a rejected item costs only a header read. Data descriptors are not counted in the room, which seems fine because only the data has to fit.

Beyond this file, I need the new exception class with code 32 and its message, the header doc comments for both helpers, and the exception table test. Tests should cover these cases. Two entries share an offset: the first extracts and the second throws. An entry points into another's data. An entry sits at the directory offset. A compressed size reaches the next header by a single byte, with the name and extra lengths counted. A replaced item after PutZipItem is handled correctly. Ordinary archives still verify cleanly.